The input list's right-click menu is currently the same menu as the sort button's, so it only offers the two orders. Every list change now goes into undo/redo history: adding, sorting, moving entries, and stored edits. Users want to undo and redo those changes from the list itself, so the list needs its own context menu that carries undo and redo alongside the sort orders. The existing test that checks date ordering from either menu has to keep passing once the list opens its own menu.

Today the input list's customContextMenuRequested handler pops up PopupMenuSort, the same menu that BitBtnSort shows. The date-order test relies on that. It loops over two cases, the sort button and the list's viewport, sends a QContextMenuEvent to each, and then always checks that form->PopupMenuSort is visible before triggering mnuSortDate and hiding PopupMenuSort. Once the list handler pops up PopupMenuList instead, the second case fails. PopupMenuList is the new menu that also holds mnuUndo and mnuRedo.

I don't want to split the test in two. Its point is that date ordering works from either menu and gives the same rows. So each case gets a third field saying which menu it expects to open. A small MenuCase struct holding a name, the owner-widget function pointer and a pointer-to-member QMenu* TForm1::* reads better than stretching the pair into a tuple. In the loop I read it as ((*form).*popup) for both the visibility check and the hide. The trigger still goes through form->mnuSortDate. That is only correct if the list's menu contains that same action alongside the undo entries, which the header comment says it does, but I'll confirm the menu construction adds mnuSortDate to both menus.

The test should still pin down that the right menu opens for each owner, that the rows start in name order, and that triggering date order gives london, tokyo, newyork, with the undated file last, from both menus. Hiding the correct popup after each pass matters so a leftover visible menu doesn't affect the next iteration.